Across the test suite, millimetre values are converted to the host's inch units by hand, with the literal 25.4 repeated everywhere. Examples are contour offsets, the font size for artistic text, and snapshot pixel sizes at a given dpi. Each test file also carries its own copies of the conversion helpers, the progId strings and the widget-lookup helpers. This makes the tests noisy and easy to get wrong. The unit conversion should read the same way in every test and come from one shared place, with no change to what the tests check.

Several tests in this file compute inch values inline. They write `0.00025 / 25.4` for the contour offset passed to CreateContour, both in the call table and in the contour test. They write `125 / 25.4` for the Consolas text size and `210 / 25.4 * 40` for the expected snapshot width. The snapshot test also hardcodes 40 five times, once in `host.snapshot(40)` and again in each size and pixel calculation. None of this is wrong, but it restates the same conversion in many places. Other test files have the same problem: one defines its own `in()` and `mm()` helpers and a local `v24` string, another has a `progId` constant, and a third has `spin`/`box` lookups.

I want one shared test header to supply the unit constant and the common progIds. Each file then drops its local copies. In this file I use a multiplier named `mm`, meaning inches per millimetre, so `0.00025 * mm` reads as "0.00025 millimetres". In the other file, `mm()` as a function is renamed `mmOf` for the reverse direction, which frees the name. I prefer a multiplier to a function call here because these values sit inside QVariant initialiser lists and dynamicCall argument lists, where a plain product stays short. The clang-format rewrap of the CreateContour arguments follows from the shorter text. In the snapshot test I pull the 40 out into a `dpi` local. That way the snapshot call and the expected size and pixel positions cannot drift apart.

The edge case to watch is the arithmetic. `x / 25.4` and `x * (1 / 25.4)` can differ in the last bit. Comparisons such as `QCOMPARE(op.hairline, 0.076 * mm)` elsewhere are fuzzy for doubles, so they hold even if the production code computes the value the other way. The qRound pixel positions are robust to this. I also have to make sure no local variable named `mm` shadows the shared constant in these files.

The tests themselves should keep asserting exactly what they did. That covers the contour shape appearing as the second shape, the image size for A4 at the chosen dpi, the blue disc centred 60 mm from the left and 110 mm from the bottom, and the white corner pixel. A clean rebuild and run of all affected test targets would confirm the shared header is included everywhere the removed helpers were used.